The amp's host-rate output currently passes DC and sub-audio offsets straight through to the plugin's outputs. A real amplifier's output is coupled, so it passes no DC, and our model should match that. Hosts would then never receive a standing offset. Separately, the resampling filters in Amp::process rely on whole-function cloning for AVX2 processors. That cloning is being dropped from the build, so the long up- and down-sampling dot products need to keep their fast path on wide processors some other way. Behaviour and the runaway guard otherwise stay as they are.

Right now Amp::process upsamples each host sample through the polyphase filter and runs the circuit at the oversampled rate. It then decimates after sub-sample os − 2 and writes y to the buffer whenever |y| is under RUNAWAY. Otherwise it mutes and eventually calls reset(). Nothing removes a DC component, so any offset from the circuit model reaches the host. I'll add a first-order high-pass at the host rate, with its corner at OUT_COUPLING_HZ (3 Hz). I'll build it with bilinear from the analog s·τ/(1 + s·τ), where τ = 1/(2π·f), and use K = 2·fs, in init next to the speaker filters. It goes at the very end, on the value written to the buffer. The runaway check still judges the raw decimated y, so the guard's meaning doesn't change. The filter state has to be cleared in reset() along with the other Iirs, otherwise a post-runaway reset would leave a stale offset ringing out.

The function is currently marked DK_HOT, and that macro is going away in favour of explicit W2/W4 template variants chosen by simd::wide(). So process becomes a plain function. Its two filter dot products, which are the long loops that actually benefited from cloning, switch to simd::dotLong. That helper is built both ways and picks the AVX2/FMA variant at load time. Everything else in process is scalar or call-bound, so cloning the whole function isn't worth keeping.

Tests that compare raw levels against the clip rails or the direct node need the coupling disabled. I'll assign a default Iir to outCoupling there, since a DC-blocked output would skew those peak and ratio comparisons. I also want a test that drives square waves through linear power amps at full master across drive levels and oversampling factors 1, 2 and 4. It should pin down that the host output stays below 10, and that at the lowest drive the peak still exceeds 1 so the test means something.